Several gaps remain in how the tool opens and replaces files. A dry run cannot read files that a real run would skip, such as read-only pictures, and a skipped file gives no reason. A run killed mid-replacement leaves hidden ".rizuvor-<pid>-…" copies beside pictures, and nothing ever removes them. Folders that cannot be read look empty. Links to non-directories are listed as plain files. Dry runs should work on such files, skips should be explained, and leftovers should be cleared.

Today `canOpen` only answers yes or no, and only about opening for reading and writing. `openReadWrite` is the sole way in. `replace` gives the caller no say over syncing. `sameAsOpened` takes a path and has to look it up again. I want `canOpen` to take a `forReading` flag and return a structured answer. That answer says whether the file is usable, whether it passed only because it was checked for reading, and a skip reason taken from the errno. I am adding `openRead` beside `openReadWrite`. Both go through one private `open(path, flags)` helper so the flags are the only difference between them.

`sameAsOpened` will compare against a `struct stat` the caller already holds, probably from an fstat on the opened descriptor, instead of stat-ing the path a second time. `replace` gains a `synced` flag, probably so it can skip a sync the caller has already done.

For leftover copies, the source file removes an entry only when all of these hold. Its name has our prefix followed by up to nine digits and a dash. The pid is not ours. `kill(pid, 0)` fails with ESRCH, so EPERM means the process is alive and the copy is kept. The entry is a regular file we own with a single link. A `clearedFolders_` set limits the scan to once per folder per process.

The faulty test file system must forward the new parameters, fail `openRead`, and report search errors. Tests should check these cases:
- a copy from a dead pid is removed
- copies from a live pid, with a hard link, or with a foreign owner stay
- a read-only file passes a dry run but is skipped in a real run